Before a large compilation is written, the engine copies every source path into one list so it can probe the files ahead of the walk. With millions of files, that copy, plus a slot of bookkeeping for each path, costs a lot of memory up front, and the walk has to go over the tree twice. I want the probes to get their paths from the tree as they need them and to stay only a bounded distance ahead of the walk. Memory use should then no longer grow with the size of the compilation. Results must stay the same: matching paths get their facts, and a mismatch gets nothing.

Today SourceProbes owns a std::vector of every path and a Slot array of the same length. Workers grab indices with an atomic fetch_add, claim a slot by compare-exchange, probe it and mark it Done. take() walks m_cursor through the list. It compares the path and either claims the slot itself or waits for Done. On the caller's side, PrepareWalk::ExpectFiles runs collectSources over the whole tree into a vector, reserving up to 1 << 20 entries, before anything is probed. Memory therefore grows with the number of files. The comment about not reserving "the memory of millions" shows this is already a worry.

The fix I want is to stop owning the list. The constructor will take a callback that yields the next path or returns false at the end. The slots become a fixed ring of Window entries, indexed by a draw count modulo Window. I considered keeping the lock-free index scheme and only bounding it. That doesn't work well, because the callback is stateful and must be called one at a time and in order. A slot can also only be reused once the walk has taken it, so workers need to block when they get a full window ahead. A mutex guarding m_drawn, m_taken, m_ended and m_stop is simpler, and a condition variable can make workers wait for room. Each Slot now keeps its own path, because there is no longer a list to look it up in.

Wake-ups need some care. If take() notified on every path, a run over millions of files would pay for millions of context switches. So sleeping workers wait until a quarter of the window is free, and take() notifies only when someone is sleeping and that condition holds. When the walk has caught up (m_taken == m_drawn), it draws the next path itself under the lock and probes it outside the lock rather than waiting. If the path it drew differs from the one asked for, it returns nothing, but the list has still moved on. That keeps the old mismatch behaviour. The walk also has to wake sleepers after drawing, because m_taken moved.

Edge cases. The workers store Claimed and bump m_drawn under the lock. take() resets the slot to Free before incrementing m_taken. A worker writes slot m_drawn % Window only when m_drawn < m_taken + Window, so it never touches a slot the walk hasn't released. Once the callback returns false, m_ended is set and everyone is notified so idle workers exit. The destructor must set m_stop under the mutex and call notify_all, or a waiting worker would never see it. The old cap of paths.size() / 64 threads has to go, because the length is now unknown.

Other code changes with it. ExpectSources takes the callback, and an empty one just drops the probes. ExpectFiles becomes a lazy depth-first walk held in a shared stack of sibling cursors. It yields files with an empty parameter, in the same order addChildren will add them. The callback reads the tree from probe threads, so PrepareWalk needs a destructor that clears the expectation while the tree is still alive. The header comment should say the list is read on the probe threads until destruction. collectSources goes away.

For tests, the existing cases should run unchanged through a small helper that turns a vector into a callback. A new test should produce about three windows of made-up paths through a counting callback. While taking them one by one, it should give the threads time to run ahead and assert that the count drawn never exceeds the count taken plus Window. That pins down the bound this change exists for.